Printing a long plain-text file is slow. Cairo writes a PDF on a single thread, at roughly a millisecond a page, so a big text job spends most of its time producing the PDF while other cores sit idle. We want a long pass of the renderer's own PDF drawn in parts on several threads at once and joined into one document. The printed output must be unchanged: same glyphs, same metrics, same line breaks.

Today TTextFont builds its pango context with one set of unhinted font options. That means every font on every thread is the same cairo font. Cairo locks a font for each run of glyphs it records, measures or writes, so documents drawn at the same time on several threads would serialise on that lock. To avoid this, each thread has to use a font that cairo sees as different but that draws the same. The font options can do that without touching metrics. I'll give the drawing constructor an `instance` argument, defaulting to 0. UnhintedOptions then picks a subpixel order and an antialias mode from it: there are five orders and four modes, so twenty distinct instances before they repeat. Those settings affect only screen pixels, and a PDF holds outlines, so no width changes. The measuring constructor keeps instance 0.

The writer also needs to shape a line in the font's own layout and then draw that exact layout. So I'm replacing the private Draw(x, y, shaped, text) and the public Draw(x, y, text) with a public Shape(text). Width(text) then becomes Width(Shape(text)). The layout is reused, so a returned PangoLayout is only valid until the next Shape or Width call, and the comment must say so.

Callers elsewhere that drew plain text need a look. The parted PDF writing in the file-text renderer comes with this. A test should check that widths are identical across instances and that a joined multi-part PDF matches the single-threaded output page for page.